Saving a collective from the team-member screen is not all-or-nothing. The collective row is posted and applied first, and its entries and members are saved afterwards. If that second step fails, the user sees an error, but the collective stays in the database with only some of its children. Adding a collective also ignores a failure to get a new TTID code. Deleting a collective treats a failed member count as "no members", so the delete can go ahead when the check never actually ran. All three paths should fail cleanly and report the error instead of leaving half-written or unchecked data.

In RunCollectiveDialog, the collective row goes through t->Post() and t->ApplyUpdates(). Only then, and outside any shared unit of work, come dlg.SaveEntries and dlg.SaveMembers. A failure in those two shows an error, yet the function still returns true and the parent row is already committed. The fix is to run the row save and the child saves inside one transaction on dmglobal. The shared helper SaveRecordWithChildren does exactly that, and TFrmTuan::RunDialog and the athlete dialog are being moved onto it too. On failure I keep the existing t->Cancel() and t->CancelUpdates() so the dataset goes back to a clean state. I also return false, where today a child failure still returns true.

AddCollective calls GetNewCode and discards whether it worked, so a blank or stale TTID could be written. SetNewCode checks the result, cancels the append and shows the error. AddCollective then returns before opening the dialog.

DeleteCollective relies on GetRecCount, which logs a failed query and returns 0. That 0 reads as "no members" and lets the delete through. I split the check. A non-empty Query1 still informs "deltyfirst" right away. Otherwise HasRecords runs the count on kf_tuan_ti_ren_yuan. An empty optional means the error was already shown, so I abort. A true value informs "deltyfirst". A query that cannot run now refuses the delete.

Tests should cover three cases. First, a failing SaveMembers leaves no kf_tuan_ti row behind and RunCollectiveDialog returns false. Second, a GetNewCode failure cancels the append without opening the dialog. Third, a count query that errors blocks the delete and shows the error, while a count of zero still allows it.